Filling the reading-plan grid is slow when a plan covers many days. A table spanning years of days formats every date and page number through printf-style formatting, and that cost adds up. The grid should fill faster, and the text in every cell must stay exactly as it is now: page numbers as plain integers, and days of the month always as two digits.

Right now longDayText and monthDayText build each cell with wxString::Format, using "%s %s %02d, %d" and "  %s %02d". The grid code in C01_setPlan also formats each from and to page with wxString::Format("%d"). Format has to parse the format string and go through varargs on every call, and a table covering ten years of days makes a great many of these calls. My fix is to build the strings by plain concatenation. A small helper in an anonymous namespace writes the day as two wide characters. Years and page numbers go through std::to_string, which matches "%d" for integers. I could have kept Format and cached its results, but the strings are simple and fixed in shape, so concatenation is the more direct fix.

One edge case needs care. "%02d" pads with zeros but never cuts digits, while the helper keeps only the last two digits through n / 10 % 10. That is fine for a day of the month, but the helper must not be used for wider numbers. Negative page numbers probably never occur, and to_string would still print them as "%d" does. The page-number conversion needs a declaration in the header so C01_setPlan can call it. Tests should compare each new function with the old Format output, covering days 1, 9, 10 and 31, and page numbers 0 and large values.